The Options dialog's Played and Not Played lists and the Odds drop-down find games by the titles they show, so an entry is tied to its game only through its text. Each entry should carry its own game's identity, and the options test should check this.

Today the lists are filled by title alone. InsertSorted takes only the text, and frmOdds looks up the stored choice with findText on gSelectedLottery. Nothing but the displayed string links an entry to its game, so any difference between a title and a lookup breaks the link. I want every entry to carry its game's Key under Qt::UserRole, and lookups to go by that Key. InsertSorted therefore gains a key argument, the syndicate gets a key no game has, and row swaps in the options dialog have to move the key together with the text.

The options test should pin this down. CheckEveryTitleOnce already checks that the 31 titles appear once across both lists and that Not Played is sorted. I am extending it to walk every row of both lists and read the UserRole data. It should require that gLotto of that key returns a game, and that the game's Title() equals the row's text. That way a row whose key is missing, or whose key was left behind after a move up or down, fails the check and names the offending row.